Leaving a question with PageDown or PageUp and coming back wipes it: the opened places, the crosses and the bank are lost, and a bank already given can be given a second time. Pressing F5 after editing the round's file throws away the whole game played so far, not only the questions that changed. Answers the host types with punctuation, such as «Кино!», are not recognised. Each question should stand as it was left, a re-read file should keep every question whose answers did not change, and punctuation should be ignored when judging an answer.

Today `RoundPlay` holds only the state of the question on the board. `nextQuestion` and `previousQuestion` rebuild that question from its table, so every place starts closed again. The existing test row "a question left and come back to starts again" records this: nothing is open afterwards and the bank is 0. `takeBankBack()` takes no argument because there is only ever one bank, the current one. A second `give` after coming back to a question succeeds, since the given flag went with the old state. A reload replaces the whole `RoundPlay`. `answer` compares the typed key as it stands, so a trailing «!» or surrounding «…» stops a match.

The fix is to keep one state per question: its places, crosses, bank and whether that bank was given. The multiplier stays round-wide, so a question I come back to is scored under the multiplier that holds now. Moving between questions then only changes an index. `takeBankBack` has to say which question's bank it undoes, because the host may have moved on before pressing Ctrl+Z. In the test helper the "back" action passes `round.question()`. A simpler route would be to snapshot the current state in the board's undo history. I would rather keep the states in `RoundPlay`, so that navigation needs no history entries and the history only records actions.

For a re-read file I want `replaceQuestions` on a `RoundPlay`. It compares each new question's answers with the old ones. A question whose answers are the same keeps its state. One that changed, or one that is new, starts afresh, but a bank already given stays given with the value it was given at, because the points have already gone to a team. The function returns the numbers of the old questions whose answers changed, so the board can tell the host which ones they are. The question on the board and the multiplier stay. If the file now has fewer questions than the one on the board, the board moves to the last question. Added questions start fresh and are not reported, as the test shows: only question 2 comes back, not question 3. The board's `reloadQuestions` then copies `*m_round`, replaces its questions and hands it to `replaceRound`, instead of calling `loadQuestions` again.

For punctuation, I strip what a player cannot say from the typed text before the lookup. If nothing is left, as with «?!» or « — », the result is `Nothing` rather than a miss. That means it costs no cross, and it should not be judged as a wrong answer.

Edge cases to cover. A second give on a question whose bank is already given returns false. Opening another place after the bank is given must not change the given bank, so it stays 35. Moving to the next question, opening a place there, going back, changing the multiplier and returning should give that question's bank under ×2. The new `text()` accessor is there so the board can show the question's wording, and I check it on the example round.

The tests pin all of this down. I replace the old "starts again" row with "stands as it was", which keeps the open place, the cross and the 35. I add rows for a bank given staying given, for the multiplier of now, and for the two punctuation cases, and make the example answer «Кино!». A dedicated test plays two questions under ×2, edits question 2's answers and appends question 3. It then checks that only question 2 is returned, that there are three questions, that the board stays on question 2 under ×2 with nothing open and the bank still given at 66, and that question 1 still has Гуньку open and one cross. Finally, a one-question file read while the board is on question 3 leaves the board on question 1.